When a project member file is renamed on disk, the open document follows it, but the recently used files list still names the old file. Picking it from that list afterwards finds nothing. The list should name the renamed file in the same position, and it should not hold the same file twice.

Two other gaps need closing. Setting the program's current folder from project code does nothing, so documents are not saved from the folder of the project last loaded or saved. Project code also has no way to get a file dialog filter for the main document type.

In CProjectHost, MoveDocuments walks every open document through ForEachDocument and moves the ones whose path matches the old name. It never touches the application's CRecentFileList, so the recent list keeps the old name. SetCurrentFolder takes its folder argument and throws it away.

For the recent list, I am adding a small helper in the anonymous namespace. It looks up the old path case-insensitively and overwrites that entry in place, so the entry keeps its position in the list. It then removes any other entry that already names the new path and writes the list back. Removing and re-adding through the list's own add call is the other option, but that would move the entry to the top. The helper has to return early in three cases: there is no app or no recent list, the old and new paths are the same, or the old path is not in the list. I walk backwards while removing so the indices stay valid, and I skip the slot I just replaced. MoveDocuments calls the helper before it moves the documents.

SetCurrentFolder will store the folder in GetViewSettings().m_documentFolder, which is where the views take their documents folder from. MainDocumentFilter returns FileFilter::ForTemplates for MainTemplate(), or FileFilter::AllFiles() when there is no app or no template. The header comments need updating to match. Tests should check two things. First, loading or saving a project sets m_documentFolder to that project's folder. Second, renaming a member records a move with the new path and the label. The test harness should clear m_documentFolder in TearDown so one test does not leak into the next. A recent-list check after a rename would also be worth adding.